When a file has to be rewritten in place, because its folder does not allow a new file to be created beside it, a failed save can destroy the file. A full disk, the user's file-size limit or an I/O error partway through leaves the target empty or half written, and the old content is gone. Saving should either finish or leave the old file exactly as it was. If that cannot be guaranteed and even restoring fails, the user should be told the file is damaged and where, if anywhere, the old content was kept.

Today `writeInPlace` opens the target with `O_WRONLY | O_TRUNC`. The old content is discarded before a single new byte is written. After that it calls `writeAll`, reports the `close` error if the write itself worked, and never calls `fsync`. Any failure after the `open` therefore leaves a truncated or partial file. That includes running out of blocks, going past `RLIMIT_FSIZE`, or a plain I/O error. Nothing remains to go back to. This path exists for folders that take no new file, so the usual write-to-a-temporary-and-rename approach is not available here. The descriptor of the target itself is all I have.

My plan is to keep the old content and avoid predictable failures before touching anything. I open with `O_RDWR` and no truncation, then read the whole file with `pread` into a string, retrying on `EINTR`. That costs memory equal to the file size, which is acceptable for the files this program writes. Next I compute `need` as the larger of the old and new sizes. The larger one matters because if I have to restore, the old content must fit again. If `getrlimit(RLIMIT_FSIZE)` reports a finite soft limit below `need`, I fail with `EFBIG` without writing anything. Then `posix_fallocate(fd, 0, need)` reserves blocks for holes and the range past the end without changing existing bytes. If it fails, it may already have grown the file, so I `ftruncate` back to the old size before reporting its error code. Note that `posix_fallocate` returns the code; it does not set `errno`.

Only after those checks does the file change. `replaceContent` writes with `pwrite` from offset 0, loops on short writes and `EINTR`, and treats a zero return as failure. It then truncates to the new size, which handles shrinking, and calls `fsync` so success means the data is really on disk. Writing at explicit offsets means I don't depend on the file position left over from the reads.

If the write still fails, I record `strerror` of `errno`. If `errno` is somehow zero I fall back to `EIO`, so the message is never "Success". Then I try `replaceContent` with the old string. If restoring fails too, the file is damaged. The last resort is a `mkstemp` copy under `TMPDIR`, or `/tmp` when that is unset or empty. I fsync it, and unlink it if writing it failed. The error message then says the old content "was kept in" that path, or "is lost". I considered writing that backup copy before every in-place write. It would cost a second full write on every save for a case the reservation already makes rare, so it stays the fallback only. The error string is built by hand here instead of through `fail`, because `fail` would replace the added text.

The new calls need `<algorithm>` for `std::max` and `<sys/resource.h>` for `getrlimit`. The caller and the messages it shows probably need a look too, to make sure the longer error text reads well where it is displayed.

Tests should cover a writable file inside a folder without write permission. They should check that growing, shrinking and same-length content all end up byte-exact, and that writing empty content gives an empty file. With a low `RLIMIT_FSIZE` and content above it, the save should fail with the `EFBIG` message and leave the old bytes and size unchanged. That test needs to check how the test process handles the file-size signal. A missing or unreadable target should still fail cleanly. A true mid-write I/O error is hard to provoke, so the restore and keep-copy branches probably need a fault-injecting filesystem or can only be covered by inspection.